The transfer dialog's look is described with bare resource numbers such as 131, 134 and 137. Each call site repeats these brace lists, and only a comment explains their meaning. The download, upload and initialize looks should be named once so callers can't mix them up, and the skin ids should read as what they are.

Right now TransferDialogLook keeps its background picture and its animation as plain ints. A comment maps 131, 136 and 137 to download, upload and initialize, and 0, 134 and 135 to no animation, towards the player and towards the computer. Callers build looks inline, for example {131, 134, false, true} in Download and ExpandListsThen, {136, 135, true, true} in UploadTo, and {137, 0, false, true, true} in RunInitialize and the scene test program. A typo would compile quietly. I want the two fields to use the typed resources::Picture and resources::Animation from the resource id header. I'll also define three named looks next to the struct, and every caller will pass one of these instead of a literal.

The default members have to keep their meaning: DownloadDialogBackground with Animation::None, to match the old 131 and 0. Each named look has to carry exactly the same flags as the literal it replaces. Only the initialize look sets statusLine. Because the looks are inline constexpr aggregates, the enums need to be usable at compile time, which I still need to check in the header. The dialog code that reads background and animation probably converts them back to numbers for the skin loader, so I'll look at that conversion. A test should confirm that each named look resolves to the same numbers and flags as before.